Building the byte classification table triggers compiler warnings, because it indexes the class array directly with plain character literals and plain char may be signed. We want a warning-free build under strict flags, and the resulting table must stay exactly the same.

In make_table the whitespace characters and the string-stop characters (quote and backslash) are set by subscripting t.cls with char literals such as ' ' and '"'. Plain char may be signed, so compilers warn about array subscripts of type char even though these particular values are all ASCII and positive. The range loops over 0x20 and the digits already use int indices, so they are fine. I will loop over a brace list of the characters with an unsigned char loop variable. That makes the index type explicit once per group, rather than wrapping every literal in a static_cast. A range-for inside a constexpr function needs C++14 or later, which the code probably already targets, but I will confirm it.

Every character involved is below 0x80, so the table values do not change. The order is preserved too: whitespace is assigned c_ws first, then every control character below 0x20 gets c_str_stop ORed in, which includes \r, \n and \t, and quote and backslash are still ORed with c_str_stop. I still need to look at the rest of make_table and the other files for any remaining char-literal subscripts. A test should use static_asserts on the cls entries for space, tab, CR, LF, quote and backslash, so that any change in the table is caught at compile time.